Shortcuts that an emulated program creates through the ANSI shell-link interface come out wrong when a path or description holds non-ASCII characters such as "é" or "’". The bytes arrive as Windows-1252 text but are written into the .lnk file as if they were UTF-8. Windows then cannot find a target like "C:\Café\app.exe". The file should hold the real characters.

Right now EmulatedShell::createShortcut hands the ShellLink from the program straight to encodeShellLink, along with files_.fullPath(linkPath) for the relative path. The program calls IShellLinkA, so target, arguments, workingDirectory, description and iconLocation are code page bytes. The encoder takes UTF-8. A lone 0xE9 or 0x92 therefore goes in as broken UTF-8 instead of "é" or "’". The full link path is built from the guest's own path, so it is probably code page text too. I'll convert it the same way, since otherwise the relative path would be wrong for a folder with an accent in its name.

I'll do the conversion here with cp1252ToUtf8 on a copy of the link, not inside the encoder. The encoder's contract stays UTF-8, and only this ANSI entry point needs to know about the code page. Plain ASCII passes through unchanged, so the existing test should still hold. The test should write a link with "\xe9" in the target and "\x92" and "\x80" in the description. It should then decode the file with decodeShellLink and expect UTF-8 "é", "’" and "€". The 0x80-to-euro mapping is the case that shows this is Windows-1252 and not Latin-1.